The node and element records are rendered on a second core, but only the main thread writes them, so writing is still serialized. The worker should write its own rendered records in turns with the main thread. A failed write, for example a full disk or a file-size limit, must still be reported.

Today `write_records` calls `flush()`, which drains the pending buffer and returns `status()`. It then writes the records and builds `status()` again. That `Status` carries `path_`, and copying the path probably takes memory. I want a worker thread to call this while it alone holds the channel, so the call must take no memory. Making a `Status` there is the wrong tool. Instead `write_records` returns a bool, and whoever owns the channel asks `status()` afterwards on its own thread. I factor the buffer drain into `write_pending`, which returns a `Report`, so `flush()` and `write_records` share it. When nothing is pending, it returns the existing `failure_`.

Because `write_all` writes nothing once the channel has failed and keeps the first failure, later writes return false without touching the file. The callers of `write_records`, probably `RenderAhead` and `convert`, need to switch to the bool and read `status()` afterwards. A test should check two things. With no limit, output written in turns must match rendering in place. Under an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, the write must return false, and `status()` must then name the failure.